Importing several tables from an ODBC source into MySQL goes wrong in a few ways. Tables read without their schema can pick up a same-named table from the current schema. Log lines give bare names, so two schemas' tables cannot be told apart. Requested names that match no table, or several differing only in case, disappear silently. When the source server ends the session, every remaining table fails on its own. Text can be stored as "?" when the target database defaults to another character set. Each table should come from the right place, be named clearly in the log, and a lost source should stop the run with one line.

Today `openReader` builds its SELECT from `quotedSourceName(QuoteChar.trimmed(), table.SourceName)`, which is the bare table name. When the source has tables of the same name in two schemas, or the connection's current schema holds a table of that name, the statement can read the wrong one. The preparation side now records `SourceSchema` and a `ShownName` on each target table, and renames a later table whose target name would collide with an earlier one. I want one helper, `sourceTableText`, that quotes the schema and the name and joins them with a dot when a schema exists. `openReader` and `longestSourceValue` then name the source table the same way, so I don't have to keep two formatting paths in step.

Every message that names a table should use `ShownName` rather than `SourceName`: open and read failures, refused names, missing columns, narrowed columns, type notes, and the `RowPlan` table name. `SourceName` stays the key for things like the collation map, so I only swap it where text goes to the user. A table that preparation renamed carries a `Renamed` explanation. `logNarrowed` already writes per-table notes, so it is the natural place to put that as a note, counted in `m_noteCount` and not as an error.

Names that preparation could not resolve now end up in `NotFound`. `Execute` should count each one as an error at the start, with a message saying the source has no table of that name, or several differing only in case. Otherwise a user who asked for ten tables and got nine has no way to see why.

For the lost source, `sourceSilent` only catches the case where the watch cut a silent connection. A server that actively ends the session gives an error on every later table. I'll add `sourceLost` next to it in the loop condition. It returns at once if a stop is already recorded. Asking the connection whether it is dead can mean a round trip on some drivers, so I only ask after new errors, tracking `m_errorsSeen` against `m_errorCount` and resetting it in `Execute`. The log text "Stopped: …; the tables and rows written before it stay in the target" should be the same for both causes. So I'll factor out `stopFor(why, log)` and have `stopForSilence` and `sourceLost` both use it. The name-the-source text moves into a static `sourceName` shared by both checks. After the loop, the last table's failure also has to be looked at, so the final check calls `sourceLost` when `sourceSilent` finds nothing.

Two smaller target-side fixes also belong in `Execute`. I'll read `@@character_set_database`. When it is non-empty and not utf8mb4, `m_tableCharset` gets " default character set utf8mb4", presumably for the CREATE TABLE text built elsewhere, which I still need to check uses it. Before `collateKeys` I'll call `binaryTextAsBytes` so that ENUM or SET columns with a binary collation become LONGBLOB, before keys are sized against a text collation.

Tests should cover these cases. Two schemas with equal table names: each is read from its own schema, and the second is created under a suffixed name with a note. A missing name produces exactly one error line. A source that drops the connection mid-run stops after one "closed the connection" line, with no error per remaining table. A latin1-default target database keeps non-Latin text intact.